Limits on wrong secrets only hold within a single server process. When several server processes run against the same database, each one keeps its own count. A guesser who spreads attempts across them gets the per-account allowance once for every process. The allowance of wrong secrets per account name, and per address, should be shared by all processes on one database so that it is the same in total. There should also be a test that shows this.

Today `Service` holds `failedLogins_` and `failedLoginsByAddress_` as in-memory `RateLimit` buckets, so each process counts wrong secrets on its own. With the defaults of burst 10 and 0.1 per second per name, two processes give a guesser about twice as many tries before a 429. The fix is to keep the buckets in the store, in a `login_limits` table keyed by "name:" or "address:" plus the value. Both SQLite and Postgres compute the refill in SQL from the shared wall clock. A per-process monotonic clock would not agree across processes. The sessions check asks `LoginAllowed` for both keys before looking at the secret. The per-write and per-submission limits stay per process. Stale rows are deleted once they would have refilled. A missing row means the key is allowed.

The test starts a second `ServerProcess` on the same folder, or the same Postgres when one is given. It creates an account and alternates 16 wrong secrets between the two URLs. If the processes shared nothing, each would have 8 and none would be refused. With one shared allowance of 10, at least 3 should come back 429. The last attempt should be 429, and afterwards the right secret should be refused on both servers.